Opening a disc directory is not careful enough with the recorded data. Open takes VR_MANGR.IFO whenever it loads and falls back to VR_MANGR.BUP only when the IFO is missing or damaged. Tables that load but contradict each other, or that place recordings outside the stream files, are still used. Two tools can also work on the same directory at once, and a new recording can be placed inside an earlier one. I want Open to leave files untouched and to pick a copy that is actually consistent, reporting why a copy was rejected. Save must never silently overwrite a different good copy, writers and readers need a way to coordinate, and appends must never overlap existing recordings.

Today fnRTR_VMG_Open loads every table of VR_MANGR.IFO, or of VR_MANGR.BUP when the IFO is missing or damaged, and returns 0 with the handle as it was when neither is a whole, valid file. "Valid" here means only that the file loads. A file whose tables disagree, such as a program count that does not match the chain's cells, a cell naming a VOB that does not exist, or entry points outside their cells, passes. Both copies can also be good yet describe different states of the disc, and the next Save writes one over the other. The caller never learns which copy was used or why the other was skipped.

My plan is to load both copies every time and run a cross-table check on each, fnCheckConsistency. It appends one sentence per violation and returns 1 when there are none. A copy that fails to load or is inconsistent counts as damaged and is never used. When both are good, I prefer the one whose VOBs and VOGs lie inside their stream files without sharing sectors, which StreamsHoldRecordings decides from fnGetStreamCoverage. The IFO wins a tie. Open then records which copy it used, the state of the other (same, missing, damaged or differs) and the findings. Save must refuse with VRO_ERR_COPIES_DIFFER while the other copy differs, because choosing which good state survives is a repair decision and not something Save should make. Open must also stay strictly read-only: no file is created, changed or cut. An earlier stream test expected a partial trailing sector to be cut at the next append. The recorded end now has to be set explicitly, fnSetRecordedEnd, and may never pass the file's data.

Placement of new recordings has a real bug. fnADD_Program puts a new VOB at fnGet_dwTotalVOBISize, which is the first VOB's start plus the sizes of all VOBs. That is only right when the VOBs lie back to back. With a gap or reordering, the new VOB can land inside an earlier one. I will add fnGet_dwRecordedEnd, the sector behind the highest VOB end with each VOB measured from its own start, and use it both for placement and for the comparison against the stream's queued end. Movie and still appends should also refuse with VRO_ERR_OVERLAP when the coverage already shows overlaps. Appending to a disc whose sectors are already shared would only make the damage worse.

For coordination between processes I will add fnLockDirectory and fnUnlockDirectory over an advisory directory lock: exclusive for writers, shared for readers, with a bounded wait. The lock sits in a unique_ptr owned by this object. The manager's operator= is a shallow copy, so it copies the new Open state but deliberately not the lock. A new lock releases the old one first, because two descriptors in one process conflict just as two processes do. A conflicting holder maps to VRO_ERR_LOCKED (EWOULDBLOCK). Any other failure, such as a path that is not a directory or a filesystem without locks, maps to VRO_ERR_BAD_ARGUMENT. A failed allocation gives VRO_ERR_OUT_OF_MEMORY.

There are several edge cases. A new disc counts as "same" for the other copy. A missing BUP must not block Save the way a differing one does. If neither copy is good, Open returns 0 and the findings explain why. Staging files beside the stream now get unique suffixes instead of a fixed ".new" name, and the tests match them by prefix.

Tests should pin down the following. Open falls back to the BUP when the IFO loads but is inconsistent, and the findings name the violation. The IFO is chosen when both copies are good and equally placed. The BUP is chosen when only its recordings fit the stream files. Save refuses while the copies differ, and Open leaves every file byte-identical. A second exclusive lock fails with VRO_ERR_LOCKED while a shared lock is held. A new VOB goes behind the highest end when VOBs are not back to back, and appends are refused when recordings overlap.